Saving invoices from a workstation gets noticeably slower once the same kind of invoice, with the same number of lines, has been saved a few times in a session. The per-barcode stock check's movement query starts running under a plan the server built once for any values, and that plan scans the movements several times slower than one planned for the actual barcodes and dates. Every run of this query should be planned for its own values, and only this statement should be affected; other queries keep the server's settings.

Right now `addGroupedStocks`, for a small batch of barcodes, wraps the per-barcode movement sum in a small guard object. Its constructor runs `SET random_page_cost TO 1.1`, its destructor runs `RESET random_page_cost`, and it swallows any error, because a failed transaction refuses the reset and the transaction's end puts the setting back anyway. The cost tweak is correct, but the statement is prepared and run again and again with the same shape. Under the default plan cache mode the server switches, after a few runs, to a generic plan made without the real values, and for this query the generic plan scans the movements about five times slower. A workstation saving invoices of one length keeps landing on that plan.

I will have the guard also set `plan_cache_mode` to `force_custom_plan` for the same scope, so every run is planned with its own parameters. I will not change it for the whole session, because the credit statistics and other plans do better with the server's own settings. The guard is renamed `PerBarcodePlanning`, since it no longer only cheapens random reads. Both settings are applied in one statement with `set_config(..., false)`. To undo them, a single `set_config(name, reset_val, false)` over `pg_settings` for the two names puts both back in one round trip instead of two RESETs. Like RESET, this returns each setting to its reset value, not to any value set earlier in the session. The try/catch stays, and its comment now speaks of both settings. This branch is probably reached only on PostgreSQL; that still needs a check, since SQLite would reject both statements.

A test should run the stock query several times with the same number of barcodes and check that both settings are back to their reset values after each run, including when the transaction has failed. If the test harness can do it, it should also confirm through the plan that repeated runs do not fall back to a generic plan.